The main window class has grown to do too many jobs itself. It builds the keyboard access, the right-click reading menu in the document pane (including reading from the clicked word), the open dialog and its missing-file error, the save of speech to a file with its progress dialog, and the bookkeeping that tells the pane's spoken-word highlight which speech to follow. All of this state and logic sits in the window's private members, so it is hard to read, change or test alone. Each of these jobs should live on its own, and the window should behave exactly as it does now.

Today Form1 holds all of this directly. It keeps a SpokenWordHighlight with its colours, plus spokenFromPane_ and streamsBefore_, which record the text box's change count while it holds the pane's copied text and the last stream queued before it. It creates a QFileDialog lazily in ComDlg() and computes a missingFile() error for opening. It owns the SpeechToFile and a QPointer to the save's QProgressDialog. It also has createKeyboardAccess(), and createReadingMenu(), showReadingMenu(), readFromHere() and lastPanePress_, which exist only to serve the pane's context menu. None of these pieces needs the rest of the window except through a few calls.

The plan is to move each job into its own small unit that Form1 owns. Opening goes to an OpenCommand, saving to a SaveSpeechCommand, and the highlight with its stream bookkeeping to a PaneFollower. Form1 holds each through a unique_ptr and builds them in createControls() once the pane's properties are read. The keyboard access becomes a free installKeyboardAccess() call that takes the widgets in tab order and the save action. The reading menu becomes a ReadingMenu object created with the window, probably as its parent. I could simply split Form1's member functions across more source files, but the state would still live in Form1 and the coupling would stay. I could also hand ReadingMenu a Form1 pointer, but passing it callbacks instead (btn3_Click, saveSpeech, commandsBlocked, and the unloaded_ flag) keeps it free of the window class.

In the header, OpenCommand and PaneFollower can be forward-declared. SaveSpeechCommand needs its full include because the new private speechToSave() returns its nested Speech type. speechFile() forwards to save_->file(). spokenWordHighlight() must become an out-of-line definition because PaneFollower is incomplete in the header, and it probably returns the follower's highlight. Holding incomplete types in unique_ptr also means Form1's destructor has to be defined in the source file, which I still need to check. ComDlg() and the header's note that the open dialog is kept for the window's life must still hold, so ComDlg() presumably delegates to open_ now. That also needs a look.

Order matters. reading_ must exist before save_ is constructed, since save_ takes reading_.get(). wb_ must be set up before all three. The highlight's amber colours must move into the follower unchanged. The menu still has to respect unloaded_ and the blocked state, and Shift with the right button must still give the engine's own menu. The pane's link-hover status text and the press-position capture in twips-to-pixels have to move with the menu, not be dropped.

Other things may need to follow: call sites of the old members, wherever playback updates spokenFromPane_ and streamsBefore_, and the save progress handling. These should now go through save_ and follower_. The unload path may also need to cancel a running save through save_.

Tests should pin down the behaviour rather than the structure. spokenWordHighlight() should be non-null after creation and speechFile() null before the first save. The right-click menu should appear, except with Shift held or after unload. Reading from here should start at the clicked word. The keyboard tab order should stay the same. Opening a missing file should give the same error as before, and saving should still show and close its progress.